Cutting a card for a box other than the 33-note one uses the wrong hole. The cutter export always offers the same hole size, and it judges whether a hole is too large against the 33-note box's row spacing. A 20-note card, whose rows are 3 mm apart, is refused a hole it has room for. A 15-note card is offered a hole that is too small for its sprockets. Each box should offer its own hole first, and a hole the user picks should stay offered while that box stays in use. The largest hole allowed, and the refusal message, should follow that box's own row spacing. The command line should do the same.

Today `CutterExportFlow::ExportCommand` builds `CutterExportDialog` from `m_choices` and the window alone, so the dialog shows whatever hole was last chosen, or the default, no matter which box the song uses. The check behind the refusal, `HoleLeavesCardBetweenRows(holeMm)`, takes only the hole. `HoleTooLargeText` puts `card::kRowPitchMm` and `LargestHoleMm()` into its message, so both the limit and the text belong to the 33-note box. `DrawCutterCard` and the command line's `ReadCutterOptions` apply the same single-pitch check. The command line also never looks at the box when it picks a hole.

The song already carries its box's `sizes` with `holeMm` and `rowPitchMm`, so I'll pass the row pitch through wherever a hole is judged. `HoleTooLargeText` keeps the 33-note pitch as its default so existing callers still work. For what the dialog offers, I could always reset the hole to the box's own. That would throw away a hole the user chose each time they reopen the dialog. Instead the flow remembers the box sizes it last saw, and it replaces `m_choices.holeMm` only when the hole or row pitch of the song's box differs. The catch is that two boxes with identical sizes count as one, which seems acceptable because their holes would match anyway. The dialog also needs the row pitch so it can refuse a hole before anything is written. The no-argument `CutterOptionsOfSong` should start from the box's hole. On the command line, `--hole-mm` is checked against the chosen box. When the option is absent, each input song's own box hole should be used, since a song read from a file may have a different box than the one chosen in the options.

The test goes over the 20-, 15- and 33-note boxes, switching the song's box each time. For each box it should pin down four things. First, the hole offered is the box's own: 2.4, 1.8 and 1.7. Second, a hole just over the row pitch less 0.1 mm (2.95, 2.0, 1.75) keeps the dialog open and gives exactly one message naming the right spacing ("3 mm apart", "2 mm apart", "1.8 mm apart"). Third, the largest allowed hole (2.9, 1.9, 1.7) writes the file and is recorded in `m_flow.choices()`. Fourth, reopening the dialog on the same box offers that chosen hole again.

The 33-note case checks that the reset-on-change logic doesn't disturb the box whose defaults were already right. Going from the 15-note box to the 33-note box checks that switching really does replace a carried-over choice.